The server decides whether the Host-header check applies by reading how --listen was spelled, not by looking at the addresses it actually binds. Spellings that end up on loopback only, such as the interface name "lo", are treated as non-loopback, so the check is dropped. Every bound address should decide this instead. If all of them are loopback, including other 127.x addresses, requests naming a foreign Host are refused. Wildcards, LAN addresses, or a mix of loopback and LAN keep the non-loopback behaviour. Tests should pin this for the request gate.

Today main derives `loopback` from `isLoopback(options.listen)`. That helper runs the raw option text through inet_pton: an IPv4 address in 127/8 counts, an IPv6 address counts if IN6_IS_ADDR_LOOPBACK holds, and the literal "localhost" counts. Anything else counts as not loopback, including an interface name like "lo", which binds only loopback addresses. The socket binding happens later inside `server.start`, so the gate and the binding can disagree. The same mismatch probably affects the network advert, which also takes the listen string.

I'd rather bind first and ask the bound sockets, than keep growing a string parser to guess what the resolver and interface lookup will produce. main will open `listenSockets` from the option, and `listenSockets::loopbackOnly` on those addresses feeds `requestGate`. The same address vector goes to `hostAdvert::forListening` and to the "listening on" log lines, and `httpServer::start` takes the already-open descriptors. Loopback here means every address is loopback. A single LAN address alongside 127.0.0.1 turns it off, and so does a wildcard, because 0.0.0.0 and :: are not loopback.

The request-gate test needs addresses without binding anything real. It will use a shared `socketAddresses` helper that turns a space-separated list into sockaddr_storage values, probably the same one the hostAdvert test now uses. Rows cover 127.0.0.1, ::1, the pair a "localhost"/"lo" bind gives, and 127.0.0.2, all of which refuse "evil.example". They also cover both wildcards, a TEST-NET address, and loopback mixed with a LAN address, all of which allow it. In every row, a Host of 127.0.0.1:8765 on "/" must still pass. The test target must also link listenSockets and the helper.